Animation controls in the Windows host advance their frames on a Windows timer of their own. That timer runs separately from the program's timer service, so animations wake the program on a separate schedule. The frames should be driven by the program's own timers so they share its wake-ups.

Today AnimationControl moves every running animation from one shared frame timer whose callback is a CALLBACK NextFrame with the HWND/UINT/UINT_PTR/DWORD signature. That points to a raw Win32 timer, independent of the TimerService that wWinMain builds and gates with setGate. Turning NextFrame into a plain static lets it be scheduled on a TimerService instead. The control needs a way to learn which service to use, through a static UseTimers. A scope object, AnimationTimers, is better than an explicit set and clear in wWinMain because it resets the pointer to null on every exit path.

In wWinMain I create it right after timers.setGate so it sees the gated service, and before the playback and other services are built. The control keeps working without timers, on timers of its own, so other users of the control, probably tests, still behave. A test should check that frames advance through the given service, that Moving() counts correctly, and that clearing the service while animations run does not leave a dangling pointer.